Each analysis kind currently carries its menu item names, window names, captions and paradigm names as core data, even though these only concern the Qt shell. Move that window and menu naming into the UI layer, so the core kind only describes the analysis. Every window and menu must keep the names it has today, so tests and tools that find actions by object name keep working.

Right now the test session's `open` helper maps a window name to a kind and family with `kindFromWindowName`. It then gets the menu action's object name from `analysisKind(kind->first).itemName(kind->second)`, a UTF-8 string from the core, and converts it with `QString::fromUtf8`. Naming is moving into the UI shell. There, `kindWindows(id)` gives a per-kind object whose `itemName(family)` already returns a QString. So this helper should call that and drop the conversion, and it needs the `ui/shell/kind_windows.h` include.

The main window, the analysis and paradigm windows, and the window registration all switch to the same lookup. The memory probe also now calls `kindFromWindowName` in the `varnelio::ui` namespace. This helper calls it unqualified, so that probably resolves only if the code sits inside `varnelio::ui`, and I still need to check. The key invariant is that the name this helper looks up matches the name `MainWindow::buildMenus` sets on each action. Otherwise `findChild` returns null and `open` returns nullptr. The existing tests that open each kind's windows through the menu should cover that.